When a light moves across a device key preview, every repaint of the key is much more expensive than it should be. Two things cause this. Each paint compares the key's whole font and palette to decide whether the cached layers under and over the light are still valid. The background is also rasterised for the whole key shape even when only a small piece is exposed, and a large panel does this many times a second. Moving lights should stay cheap. Font, palette, style and skin-class changes must still cause the layers to be repainted.

Right now CDeviceKeyButtonUI::CurrentLayerKey builds a LayerKey for every paint. The key holds copies of font(), palette() and skinClass_, and it is compared with the stored layerKey_ to decide whether under_ and over_ must be repainted. skinClass_ is kept up to date in event() from the "skinclass" dynamic property. For a moving light this means copying and comparing a QFont and a QPalette on each frame, which probably costs more than drawing the light itself. PaintBackground in the skinned base also always builds a rounded QPainterPath over the full rect() and fills it whenever there is a background colour. Qt may rasterise a large path across worker threads no matter what the clip is.

For the key, I plan to replace the three fields with an int styleGeneration that mirrors a styleGeneration_ counter. The counter goes up in event() on FontChange, PaletteChange and StyleChange, and when the dynamic property changed is "skinclass". The check then becomes a single integer comparison. Qt already sends these events, so nothing has to poll. I considered caching hashes of the font and palette, but that still costs work on every paint and does not cover style changes. The counter catches everything that reaches the widget as an event.

For the background, PaintBackground takes an exposed rect, and Skinned::paintEvent passes event->rect(). The overriding PaintBelowContent in SkinButton needs the same new signature. If the exposed area sits wholly inside the shape, clear of the border and the rounded corners, and the background image is missing or already widget-sized, then filling the colour and copying the matching piece of the pixmap gives the same pixels. The copy must scale the source rect by devicePixelRatio. The shape test takes a border inset, and for rounded corners it accepts two cross-shaped bands shrunk by borderRound + 1. Every other case falls through to the existing path code. In the layer painting, the key passes its full rect(), so its own output does not change.

The existing test already checks that a skinclass change repaints the layers. I will extend it so that setting a bigger font and a palette with a different ButtonText colour each increase LayerPaints() after a render. That pins down that these changes are still noticed now that they are no longer compared directly.